Setting note repeats is keyed to note-menu result numbers. Callers and tests have to pass magic ints like 204 or a grid identifier, and the same numbers mean different things in different menus. The editing layer should take the repeat itself, meaning none, a count of equal strikes, or a grid rate, with the menu-number decoding kept at the menu.

Today setRepeats takes an int command. It checks isRepeatCommand, which accepts 200..299 or a valid GridSize identifier. A grid identifier gives repeatAtRate. For 200..299, command minus repeatsOff at 2 or more gives that many equal strikes, capped at a local maxEqualStrikes of 16. The menu command namespaces also live in the editing header, so sequence editing depends on GUI menu numbering. I'll make setRepeats take a small NoteRepeat value with none, equalStrikes and atRate constructors. equalStrikes treats fewer than 2 strikes as none and clamps to maxEqualStrikes, and setRepeats keeps its own clamp for stored phrases. The menu commands probably move to a GUI header that has a noteRepeatForMenuResult returning an optional.

In this property test, the "repeats" operation now draws a strike count and the "sync" operation draws a rate from GridSize::all(). That index is below 24, which I need to check against the size of all(). The unit tests should pin down several cases. Equal strikes of 4 stores a count of 4. A dotted sixteenth rate stores its identifier as repeatCount. 99 clamps to 16, and 1 leaves the sequence unchanged. Non-repeat menu results map to nothing.